Importing a large file of logins is slower than it should be. Deciding whether each entry is a mail account builds throwaway strings for every login, even when the address never mentions mail. Which entries count as mail accounts must stay exactly as it is: the same titles, hosts and schemes, with schemes still matched regardless of case. Only the per-entry cost of the check should go down.

saysMail runs for every imported login. Right now it calls hostOf(url) whenever the title does not say mail, even when nothing in the address could say mail. It then cuts the scheme off with url.left(colon).toLower() and looks it up in a static QStringList. That means new strings for every entry. I want to skip the host work unless containsMail(url) is already true. The host is part of the URL, so a host that says mail should mean the URL says mail too. That only holds if containsMail treats case the same way whether or not hostOf changes it, so I still need to check both. For the scheme, a QStringView over the part before the colon, compared case-insensitively with each entry of a constexpr QLatin1StringView array through std::any_of, allocates nothing. It also avoids building a lowercase copy just to compare it. The colon check stays: no colon, or a colon in first place, means no scheme match. The scheme names are plain ASCII, so case-insensitive compare should agree with the old toLower lookup.

Tests should cover these. A mail title with a plain URL is still mail. A host like a mail subdomain still matches. Uppercase schemes such as "IMAPS:" still match. A URL starting with ":" or with no colon is not mail. An unrelated scheme such as "https" with no mail anywhere is not mail.